When an export ends, the stop button is shown released, but if playback was frozen before or during the export, the freeze itself stays on. The next run then halts before its first frame even though the button says it is running. After an export, the button and the freeze state should always agree, with the freeze released.

Today SaveBitBtnClick unchecks StopBtn at the start and again at the end, but never touches the global Frozen. The start comment even says the freeze is deliberately left as it is. So if the user froze playback before pressing save, or pressed the stop button while the export was running, the export can end without StopPlayback. One such case is when a volume cannot be made. The button then reads "running" while Frozen is still true, and the next run waits. That mismatch is the bug.

Setting Frozen to false and unchecking by hand would duplicate whatever StopBtnClick does for the button's tooltip and checked state. Instead, I force Frozen to true and call StopBtnClick once. That handler probably toggles the freeze off and updates the button the same way a click does. I wrap this in a small helper in the anonymous namespace and use it at both points. At the start, it means a freeze does not pause the export. At the end, it covers a freeze set during the export. I need to confirm that StopBtnClick really toggles rather than reading isChecked.

A parameterised test should cover two cases: frozen before a cancelled dialog, and frozen while the first volume cannot be made because its parent folder is missing. It should check that there are no beeps, that Frozen is false, that the button is unchecked with the "Остановить" tooltip, and that SaveItem stays disabled.